Keychain items in our abstraction carry only a service, an account and data. There is no way to say when an item may be read, so every item behaves as if it were readable whenever the keychain is unlocked. Some secrets need a different policy, such as readable after the first unlock and only on this device. Callers need to state the accessibility when they add or update an item, and tests need to check which accessibility an item ended up with. That accessibility has to survive the file-backed keychain being saved and reopened. Keychain files written before this change must still load, and their items must read as readable when unlocked.

Today the Keychain interface has add, copyMatching, update and remove, and items are keyed by the pair of service and account. InMemoryKeychain keeps a map from that pair to a plain QByteArray. FileKeychain extends it and writes each item as a JSON object with service, account and base64 data. Nothing records an accessibility, and the system Keychain call that takes one never receives it. The result is that every item silently gets the default.

I plan to add an accessibility argument to add and update, not a separate setter. On the real keychain, accessibility is an attribute written together with the item, and a required argument forces every caller to make a choice. I leave copyMatching alone because readers don't need the value. The accessibility values are shared string constants in the header, one for "when unlocked" and one for "after first unlock, this device only". I use strings rather than an enum so they map cleanly into the JSON file. In memory, the map value becomes a small Item struct holding data and accessibility. I also add an accessibility(service, account) query on InMemoryKeychain that returns std::optional, empty when the item doesn't exist, so tests can read the stored value.

FileKeychain::save gains an "accessibility" field. load reads it and falls back to the when-unlocked constant when the field is missing, which covers older files. The rollback in update has to capture the whole previous Item, accessibility included, as an optional. Otherwise a failed save could restore the old data with the new accessibility. The add rollback still erases the key. Every implementer and caller of add and update must be updated to pass an accessibility, including any platform keychain backend and any settings or sync code that stores secrets. Those call sites still need a look to pick the right value for each item.

The test should add an item with when-unlocked, then update it with the after-first-unlock value. It should then reopen the file and check that the data is "newer" and that accessibility() returns the updated value. It should also keep checking the existing status codes, such as not-found on update and duplicate on add, with the new argument, and that the file stays private to its owner.